The test that checks malformed read/write records are refused has a labelled table for the corrupted-field cases, but four other malformed shapes are checked one by one after the loop: a short output buffer, a block-length request carrying a quadlet count, a request with no data, and a null input buffer. Those checks carry no description, so a failure there does not say which case broke, and adding another shape means more copy-paste. All malformed cases should run through the one labelled table, with each failure naming its case and the expected error still checked.

Right now the test loops over kRead and kWrite. For each code it builds a record with dev->record(0xF0000410, 4), overwrites one 32-bit field at the case's offset, and expects vcam::ioctl with 44 bytes in and 44 out to fail with kErrInvalidParameter, streaming c.what on failure. After that loop it builds one more record, resizes it to 168, and runs four bare calls: 44 in/40 out, 168/168, 40/40, and a null input with 44/44. Only that last one expects kErrInvalidUserBuffer. None of them streams a label, so a failure there only reports a line number.

I want every case in the table. The table currently holds just an offset and a value, so it needs input and output lengths too. The four trailing shapes don't corrupt a field, so they still need a harmless offset. I'll use 40 with value 0 and note that in the field comment. Writing zero there touches no field the table corrupts: the record already spans 44 bytes before the resize, so offset 40 lies past all those fields rather than in the zero-filled tail. I'll do the resize for every case. That way the 168-byte case reads valid memory, and the field cases still only send the first 44 bytes, so their behaviour doesn't change. For the null-input case, I'll let an input length of 0 mean "pass nullptr". The call then still sends 44 as the length, which matches the old call, and the expected error becomes kErrInvalidUserBuffer. Every other case keeps kErrInvalidParameter. Encoding the error in the table as a third field would also work. But deriving it from c.in stays within the existing shape and covers the one odd case plainly.

Some edge cases need care. The "short output" row has to keep 44 in and only 40 out. The block-length row has to send 168 both ways. The "no data" row sends 40 in and 40 out. Folding the cases together must not quietly change what each one sends, so I'll copy those lengths exactly from the current calls. Each case now gets a fresh record instead of sharing one buffer. That is fine, because a failed call shouldn't rely on earlier state anyway.

The final check, that take_trace(0) is empty, stays after both loops. So the test still pins down that none of these requests reached the camera, for read and write alike. The test should also keep pinning the exact error code per case, with c.what attached to both expectations, so a regression names its case.